When a report paragraph holding a list with hanging indents (each item like \fi-360\li360) goes to RTF, the first item loses its own hanging indent; only later items keep it. Every list item should keep its negative first-line indent, shifted by the document's left indent.

Today RtfWriter::Paragraph takes a separate firstIndent and, for the first block, writes that value as \fi instead of the block's own textIndent. Later blocks use qRound(bf.textIndent()). So in a list, the first item gets whatever the caller passed in, not its -360 hanging indent, and it lines up differently from the other items. The block format probably already carries the first line's indent. I'll drop the firstIndent parameter and always take fi from the block's textIndent. That is simpler than trying to make callers pass the right value. The branch where the first block joins an already-open paragraph (first && mParagraphOpen) writes no \pard, and I leave it as it is.

The declaration changes too, and every caller of Paragraph needs a look so I can remove the argument they pass. A test with a 1440 left indent and two list items should find "\li1800\fi-360 " exactly twice in the RTF.